Long line operations, such as removing blank lines or emptying lines that contain a text, run on the whole file in one go. They give no sign of progress and cannot be stopped part way. The rules should be able to run in blocks of whole lines, so that progress can be reported and a cancel honoured. The result must be exactly the same as on the whole file, including line endings that fall across a block border.

This fuzz target checks that cleanLines, emptyLinesContaining and joinFileLines agree with their line-by-line references on arbitrary files. The rules are about to be run in blocks of whole lines through applyInLineBlocks, so that a long run can report progress and stop. That opens a new risk: if a block is cut inside a CR LF, or right after a lone CR, a line may be split in two and the result will differ from the rule applied to the whole file. The header promises that a line ends after its CR and after the LF of a CR LF, and the fuzzer is the right place to hammer that promise with odd line endings.

I will draw a block size from the input, kept small (1 to 16) so that cuts land everywhere, including inside CR LF pairs. I draw it early, before the text and the rest of the file are taken. For cleanLines and emptyLinesContaining, I will check that the blocked result equals the whole-file result computed earlier. The report always returns true, so cancellation does not take part here; the unit test covers stopping and the rising report. The failure messages carry the block size and the file, and the emptying one also the text, so a crash can be reproduced.